Closing a modal screen runs its close step a second time after the dialog ends, and a screen accessor nobody uses lingers. Separately, two near-identical helpers turn a raised failure into an error record. Closing should happen once, and failure records should come from one helper.

Today OpenScreen runs the screen modally. For a KxScreen it then calls BeginClose and AwaitAnswers before deleting the screen. The comment on done says that closing there already destroys the parts and leaves the requests waiting for answers still on the way. So done probably begins the close already, and the extra BeginClose in OpenScreen repeats it. I want OpenScreen to call only AwaitAnswers, with no braces, so the close starts in one place. I should check that BeginClose is reached on every path that ends RunModal before I rely on that. Closing() has no callers, so I drop it rather than keep state visible that nothing reads.

The controls file has a private failureOf that duplicates KxErrorOf, which is declared next to the gather code. I move KxErrorOf and its declaration to the shared error code. GetCompleted, SetCompleted and RefuseWrite then build their records through KxErrorOf, wrapping std::exception text and refusal text in a KxException with KxCode::Unknown. One difference needs a look: failureOf turned a zero code into Unknown, and KxErrorOf copies HelpContext as it is.

A test should check that closing a screen runs the close step once, that pending answers are still awaited before deletion, and that each completion failure path yields a finished record with the expected code and text.